The terminal window's bell section is hidden as designed. An operator cannot reach it: there is no way to see the current bell times, type new ones, download them, read them back, or change the bell count from the window itself. We want the host to be able to show that section in its own area beside the terminal frame, with every control visible and inside the window. We also want proof that an operator using only mouse and keyboard can do the full round trip against a simulated terminal, and that the results come back correct.

Today the end-to-end suite reaches the bell controls only through the window's typed members, for example by calling click() on Cmd_Ring_read in the TCP case. That works even while the section is hidden, so nothing shows that an operator could actually see or use it. The host is gaining a switch, setBellSectionShown, that makes LoadControlInfo move the bell section into an area of its own beside the terminal frame. I want an end-to-end test that uses that switch and then acts the way a person would.

I turn the switch on only around constructing Installation and reset it right after, because it is global state and other tests expect the designed, hidden layout. The test is a plain TEST rather than a fixture test, since the fixture probably builds its installation before I could flip the switch. I include the lexicon header to get the setter.

Layout checks come first. I look up Fra_Bell by object name and require it to sit to the right of Fra_Fram1's geometry and to end within the window's width. That pins down the "beside the frame, window widened" promise without hard-coding pixel sizes. Then, for a sample of controls, I check that each one is visible and is a descendant of that area: TxtBellNum, the labels, Text1 and Text6, the first hour field and the last minute field (TxtHour(0) and TxtMin(29)), and the three buttons. Checking isVisible is the real point, because a control can exist and still be hidden.

For interaction I find widgets by object name and use QTest::mouseClick and Installation::typeInto, not the member accessors. The steps are:
- Select terminal 1 and read; expect exactly one message box, "机器:1读取闹铃点成功!", and a bell count of "03".
- Type all 30 hour and minute pairs using k%24 and 7k%60, download, and expect the status text "第三组设置闹铃成功".
- Read back and compare each pair against expectedBellTime(k), which probably encodes the same formula and any zero padding.
- Type "7" into the count field, set it, and read again; expect "07" in the field and bellCount 7 in the simulator's terminal state.

Last, I check that the total number of boxes is 4. The one from the first read is certain. The other three, probably the confirmations of the read-back, the count setting and the final read, still need a check against how Installation records boxes. The download itself reports through the status text rather than a box, so I leave it out of that count. The assertion prints lastText so a mismatch is easy to diagnose.